The plot legend has its own private helper that turns CP936 material and section names into UTF-8 and falls back to ASCII with "?" for bytes that are not valid GBK. Messages and other pictures need exactly the same lenient display conversion. Today they would each have to copy it. One shared conversion in the codepage module should serve them all, so the fallback behaves the same everywhere.

Right now the plot file defines a file-local NameOf. It calls Cp936ToUtf8 and catches Error. When the conversion fails, it keeps every byte below 0x80 and replaces each other byte with "?". That is the only reason the file includes common/error.h. LegendBlock uses it when it labels each material or section name. The logic is not specific to plotting. Any message or drawing that shows names read from a CP936 input has the same need, so it belongs next to Cp936ToUtf8 in the codepage module. I will declare it there as Cp936ToUtf8ForDisplay and add a comment that describes the fallback.

I move the body over unchanged, so the legend output stays byte-for-byte the same. Because the Error catch now lives in the codepage source, the plot file can drop its error.h include. I still need to check that the codepage source has Error visible for both conversion backends. A test should cover three cases: valid GBK converts, plain ASCII passes through, and an invalid multibyte sequence becomes its ASCII bytes with every high byte shown as "?", one "?" per byte rather than per character.